On X11 desktops where IBus is running, typing into our text inputs goes through SDL's own input-method support, and it does not behave well: keys the input method does not take and the text it commits can probably end up out of order, or the window stalls waiting on the input method for each key. Please make typing with IBus on X11 reliable. Keys should reach the focused input in the order they were pressed, a composition should stay with the input it started in, and the candidate window should open at the caret even after the window moves.

Right now `pumpEvents` turns SDL's text input on and off to follow `Keyboard::isVisible()`, places the input-method rectangle with `SDL_SetTextInputRect` in window coordinates, and handles `SDL_KEYDOWN` inline. That covers Escape, Backspace, Delete, Return, caret moves, edit commands, Tab, and the pinch keys when no text has focus. Typed text arrives separately as `SDL_TEXTINPUT`, and `SDL_KEYUP` only updates the Shift state. With IBus in the picture, SDL is the input method's client, and I have no control over how it orders keys against committed text or how long it waits on IBus.

My plan is to have the host act as the IBus client itself on X11, through a `WindowInputMethod` object that asks about each key without blocking. To do that I need the X event behind every SDL key, so I enable `SDL_SYSWMEVENT` and forward those messages to it. Every SDL key event, down or up, goes to it as well. The key logic moves into `handleKey(event, text)` so the input method can hand back the keys it does not take, together with their text, in the order they came. `handleKey` updates Shift on every event and acts only on key-down. Where it used to break for "+" and "-" while a text input was visible, it now types the supplied text. When there is no input method, keys go to `handleKey` with empty text and SDL keeps delivering text through `SDL_TEXTINPUT`, so that path behaves as it does now. A commit from the input method goes to `Keyboard::type` and a composition goes to `compose`.

SDL's own client must stop seeing keys, so while the input method exists I keep `SDL_StopTextInput` in effect. I move the text-input-following code out of `pumpEvents` into `followTextInput`. I look for the input method when the window opens and again each time the keyboard goes from hidden to visible, using `keyboardWasVisible_`. That way an IBus that starts later is still picked up, and the search happens only when the driver reports "x11". In the destructor, the input method goes first, before the clipboard and the store it uses.

There are several edge cases. When the focus moves from one input straight to another, the composition is reset so it is not carried over. I track this with `composingIn_`, a pointer that is only compared and never dereferenced. When the focus moves to no input, `setFocused(false)` covers it. A key like Tab can move the focus mid-stream, so the key callback calls `followTextInput` again right away, and the input method learns of the change before the next key. Window focus gained and lost now feed `windowFocused_`, so the input method is focused only when both the window and a text input are. When focus comes back, the input method is told so it can resync. The caret has to be given in screen coordinates, so I add the window position from `SDL_GetWindowPosition`. On `SDL_WINDOWEVENT_MOVED` I invalidate `inputMethodPlacedAt_` so the caret gets placed again.

The header needs forward declarations for `SDL_KeyboardEvent` and `WindowInputMethod`, the new members, and updated documentation of the keyboard contract. The tests of the running window need `CountingClock`, `FrameCounter` and `RunningWindowOn`, so those move from the WindowHost test into the shared test header, where a new test of the input method can probably use them too.

Tests should pin down the following. Keys typed quickly with IBus active reach the input in order. A key the input method takes shows up only as its committed text. Tab during a composition does not bring the composition into the next field. The caret rectangle follows a moved window. Without IBus, or off X11, behaviour stays as it is, with SDL's text input on while an input has focus.